The engine object carries the speed-panel behaviour: setting, scrolling, toggling and calibrating the stepping speed. It also tracks window modes. This makes it large and hard to test apart. Speed handling should be owned by a separate panel-side component. The keys and wheel test should then talk to that component, and the keyboard and wheel should behave exactly as they do now.

Today KeyControl is built from state, platform and engine, and its speed keys call the engine directly. 'F' calls ToggleFastCustom, 'C' calls CalibratePcSpeed, and 'N'/'M' go through changeCustomDelay to SpeedScrolled. The keys-and-wheel test drives the speed the same way, calling engine.SpeedScrolled to move to the slowest delay and to 3 ms. With speed handling moving out of the engine into a SpeedPanel that the shared fixture now builds, those calls have nowhere to land. So KeyControl takes the speed panel as a constructor argument, and the test passes the fixture's speedPanel. I prefer that to reaching through the engine, because it keeps the engine free of panel concerns.

The wheel still emits speedScrolled from WheelControl. Its old receiver in the engine is probably gone, so in this test I connect that signal to speedPanel.SpeedScrolled myself. Station likely needs the same wiring, which I still have to check. The test should keep pinning the edge behaviour. 'N' at the slowest delay must not set the speed again, so StepDelayMs stays 7 mid-ramp. Two 'M' presses from 3 ms should stop at a CustomDelayMs of 2.